The 7-pixel gilded frame width is defined separately in several places: the player start-up code, the render tool's canvas-only crop, and the canvas test fixtures. If these copies drift, the window size, the crop and the tests stop matching what is drawn. There should be one shared definition that all of them use.

Today the frame width of 7 is hard-coded under different names. The start-up code uses kBorder to size the window and to call Canvas::setUp. The render tool uses kCanvasOffset to crop to the canvas. The test fixtures and the timing benchmark each declare their own kFrame. They all mean the same thing: the canvas sits at (7, 7), and the window is the canvas plus 14 pixels in each dimension. So the value belongs beside Canvas, as kFrameBorder in the canvas header, where every user can include it.

This test file only relied on the fixture's kFrame, which goes away. Its two setUp calls in the destruction test therefore switch to kFrameBorder. The test still expects withoutCanvas + 2 + 1 + 6 live objects after two setUps and still checks release on reset. The value itself does not change, so the expected counts and pixels should stay as they are. Any other test file that used kFrame probably also needs a look.